The HTML report keeps its own copies of every quantity's key, label and unit. There is one list for the summary table and one for the station page's groups. A rename or a new quantity therefore has to be made in several places, and those copies can drift apart. Figures are drawn by HTML-only chart types, so the other back-ends cannot share them. The report should take quantity names, labels and units from one shared table, and it should render figures from one back-end-neutral description.

Today the page header declares a Quantity struct holding a key, a label and an HTML unit. valueOf looks values up by string key. The page sources build constexpr arrays of these (kRecovery, kTimes, kTransport, kFlowSystem, kSigned, kSummaryColumns), and kTransport and kSummaryColumns both repeat literals such as "mean_velocity_m_per_s" and "m/s". Two figure() overloads take svg::Chart and svg::ChartStack, and they render through svg::renderChart and renderStack. Because these tables are duplicated, the labels already differ between places: "Distance" appears where the shared label would be "Travel distance".

I will drop Quantity and include model/quantity_table.h, so that lookups go by QuantityId. valueOf gets an inline overload that forwards to quantityName(id). That keeps the string version available for code that still holds names. The summary columns become an id plus an optional short head, and an empty head falls back to the table's label. This keeps "Distance", "Dispersion coefficient D" and "D by" where the page wants them, without a second copy of units. For figures I collapse the two overloads into a single figure(const figure::Figure&, idPrefix) that calls figure::renderSvg. A stack is now just a figure with panels, so a second overload is not needed. The comment on uncertaintyIntervals should name figure::IntervalFigure.

The callers in the page sources and the figure builders (report/figures.h) must move over. The include of report/svg_chart.h goes. Tests should check that each summary header shows the override or the table's label together with the table's unit. They should also check that the id lookup returns the same value as the string lookup, and that a figure's caption is its description.